vorn-table turns a vorn listing into CSV, TSV or VOTable, but today it carries only ICRS positions. People who want galactic, ecliptic, FK4 or FK5 coordinates have to convert them afterwards. The table also loses the epoch that vorn stamps on its positions when asked for a particular epoch, so a reader cannot tell whether RA/Dec are at each star's mean epoch or at a chosen one. Users want to ask for extra frames as extra coordinate-pair columns, using the frame names galactic, ecliptic, fk4 and fk5. They also want the epoch recorded in the table's head and column descriptions.

Right now `select_columns` takes only the layout and the `original` flag, so the column set is fixed by what vorn printed. `record_cell` has no case for any frame other than ICRS. `writer_begin` writes the held metadata and then the names, and nothing in the head says what epoch the positions are at. Descriptions come straight from `kColumns[id].description`. To add frame columns, the column selection needs the requested frames. I'll pass the whole `TableWriter` into `select_columns` rather than add a third parameter, since `original`, `add_frames` and `add_frame_count` all live there. Each requested frame adds two columns after the distance or X/Y columns, in the order given. I'll take the first id from `frame_first_column` and use the next id as its partner, which relies on the enum keeping each pair adjacent (Glon/Glat, Elon/Elat, RaFk4/DecFk4, RaFk5/DecFk5).

In `record_cell`, all eight new ids go to `frame_cell(id, rec)` in the shared frame-columns unit. That keeps the conversion math out of the writer and lets the VOTable side reuse the same frame knowledge. One open question for `frame_cell`: records without a position, such as those where `has_distance` is false for X/Y, probably need an empty cell too. I should check that.

For the epoch, the delimited formats get a `#Epoch: ` line before the held metadata, because it holds for every row. In VOTable it goes into the COOSYS elements and into the descriptions. So I'm adding `column_description`, which returns the plain text when the epoch is empty. With an epoch, RA and Dec say ICRS at that epoch, the epoch column says it is the epoch vorn was asked for, the sigma columns and any frame column get " at epoch …" appended, and the rest stay unchanged. `column_frame` tells me which ids are frame columns. The switch handles RA/Dec itself because those are plain ICRS with their own wording.

Elsewhere, the option parser needs `--add-frame`, which skips duplicates and rejects icrs. The main loop has to record the epoch note and refuse a second header whose target epoch differs, so a table never mixes epochs. Tests should cover these cases. Column order must follow `--add-frame` order, and a repeated frame must be ignored. The `#Epoch:` line must appear before the other metadata only when an epoch exists. VOTable output must carry a COOSYS per frame, the right `ref` on each field, and epoch-aware descriptions. Finally, two targets at different epochs must produce the input error.